Several things go wrong around a space's connection. Inputs a space drops are not always reported: when the space shuts down and reconnects quickly, or when the process exits without resetting it, counts still waiting for the report's next line are never written. Calling connect while already connected ends the thread pool, and the pool never comes back. A connect that fails partway leaves the space looking half-connected, and its early-started pool threads can read the node's own queues. A failed greeting leaves the slot claimed. Dropped-input counts must always reach the log, and a failed connect must leave the space as it was.

Today connect sets `manager = attached` as soon as the MemoryManager has attached to the node. It also enters `Phase::CONNECTED` before the slot is claimed. Every later failure returns with that manager still published, the first three also with `procID` unset: an ad hoc claim refused, a missing named slot, a held claim, a stopping node, or missing queue semaphores. Pool threads started by `start` before connect read the manager on every pass. With procID still 0, the space can end up taking from slot 0's queues, which belong to the node. `MyrSpaceCheckConnection` would also report a connection. The greeting failures just return false, leaving the slot marked as claimed. Nothing gives it back or marks it lost.

I want the manager to become visible only once the slot is the space's. Until then I keep it in a local variable. Every early return after the claim begins goes through a small helper that deletes it. After the claim succeeds, I enter CONNECTED and then, under `threadPoolMutex`, set `procID`, `slotClaim` and `slotState = OWN`, publishing the manager last. Posts and signals read the manager without the pool lock, because they may run under an API lock that comes after it. So the store and load become atomic release/acquire, through `publishManager` and `attachedManager`. `dropManager` uses the same store. On the pool side, `pickQueue` should read queues only when the slot is OWN, not merely when it is not LOST. If the greeting or the main thread's creation fails, I mark the claim PROCESS_ENDED and the slot LOST, so that isConnected reports the truth and resets.

The pool problem comes from the reconnect path. When connect finds an existing manager, it calls `shutdown()` if the main loop or pool is running, which ends the pool threads, and nothing restarts them. A host that reconnects gets a space with no threads. I record the size the host passed to `start` in `hostPoolSize`. Connect notes under the pool lock whether a pool was running and sets `restartPool`. Only the connect that succeeds, whether this one or a later retry, restarts the pool, by calling `setThreadPoolSize` under the lock just as `start` does. `start` clears the flag, because the host is sizing the pool itself. `reset` clears it too, because after a reset the host starts the pool again.

Drop reports hold a count for the report's next line, and that count is lost if the process ends first. I register an atexit hook alongside the existing atfork handlers, inside the same once-only static initialisation. The hook walks `LiveSpaces()` and calls `reportDrops(true)` on each pool. It takes `g_spacesLock` with `pthread_mutex_timedlock`, waiting at most one second, because a thread may hold the registry as the process ends. A bounded wait there means exit cannot hang. The drop lines themselves should go through the log call that the line limiter does not hold back, since the report already limits itself to one line a second per cause.

Holding the pool lock also means `loadCrankFromLibrary`, called from a pool thread that already holds the lock, needs a variant that assumes the lock is held. The public call should take the lock with a bounded wait.

Tests should check several things. A space that connects, starts, receives posts, and shuts down many times in quick succession should have every dropped input counted in written lines. A child that exits with its space still up should write its pending count at exit. A connect made while connected should leave the pool running at the host's size. A connect that fails should leave the space unconnected, with no queue read from.